The pre-market report sources and their tests do not match the project's current formatting rules. Several lines run past the narrower column width the project now uses. One include in the sector report file is out of alphabetical order. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews, and any format check fails. Please bring the sector report code, its header and the affected tests into line with the current style. Nothing may change in behaviour, output text or public signatures. This is purely a layout cleanup.

The sector report file currently includes the report sections header ahead of the two fetch headers. Alphabetically, "premarket/fetch/..." sorts before "premarket/report/...", so an include sorter moves the sections header below the watchlist header. It stays in the same block. Only its position changes, and these are plain headers, so I expect no effect on declaration visibility. I still want to recompile to confirm that no header depends on being included earlier.

The rest is line width. Several lines are too long for the column limit: the two-part condition in regime_note that checks for "Semi" or "Narrow Tech", the fetch_sector_rows signature, the ternary in that function that chooses between the fetch callback and build_premarket_row with failed_prior_levels(), the shorts candidates call, and the long-candidates call to premarket_sector_candidates. I will wrap each one the way the formatter lays it out. The condition breaks before the `||`. The ternary breaks before `?` and `:`. The long calls break after the opening parenthesis. Every token stays the same, including the string literals, so the report text does not change.

The fetch_sector_rows declaration in the header has to be wrapped exactly like the definition. The parameter list is unchanged, so callers are unaffected. Having the two match keeps later grep and diff work simple. The doc comment above the declaration already fits, so it stays as it is.

The tests need the same treatment. The sector funds test has a long map_head initializer, a long progress-line case, an expected-line builder and a premarket_sector_candidates call. The coverage block tests have a long FIX_LINE string, the run_clock call and a long placeholder warning string. The CSV tests have the header constants. For string literals, I will split them into adjacent literals instead of rewording them. The compiler joins adjacent literals, so the expected values stay byte-for-byte the same. This matters most for FIX_LINE and the CSV headers, which tests compare exactly. The CSV headers also carry a "\r\n" ending. The risky spot is a split that falls on a space: the space has to stay inside one fragment. For example, "could be " followed by "invisible on " must keep its trailing space. For the raw-string JSON in the coverage test, I will only move the `=` and the json( call onto a new line. I will not touch the raw-string contents, because any whitespace change inside the raw string would change the input.

For verification, the existing tests already fix the exact expected output: the progress lines, the rotation map heading and candidate blocks, the coverage warnings and the CSV headers. If they all pass unchanged after the rewrap, the cleanup kept the behaviour the same. I will also run the formatter once more to make sure it makes no further changes to these files. Any other long lines elsewhere in the project probably need the same pass, and that still needs a look.